The hierarchy tests have a private helper that checks every node box is exactly right. A leaf box must be exactly its corners' bounds, and an inner box exactly the union of its two children. Other test files, such as the dab and stroke suites that now run on a smaller sphere to keep the sanitizer build quick, are likely to want the same check after edits and refits, but they cannot reach it. The check should be shared test support, usable from any test file. On failure it should report which node is wrong.

Today `expect_exact_boxes` lives in an anonymous namespace in the hierarchy test file. It walks `bvh.nodes` in order. For a leaf (`count > 0`) it takes the min and max over the corners of the triangles in `triangle_order[first, first+count)`. For an inner node it asserts `first > i` and takes the union of the two children at `first` and `first + 1`. Then it asserts with `same_bits` that the stored `min` and `max` match, streaming "node i". Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. The calling test keeps running, and nothing but the message tells the caller what went wrong.

I want this check in the shared testing support, next to `same_bits` and `traversal_triangles`, so other suites can use it. Rather than carry gtest assertions into the support code, I'll make it a plain query that returns an optional node index: the first node whose box is not exact, or nothing. Each caller then writes `EXPECT_EQ(..., std::nullopt)`. The caller's own line is what fails, and gtest prints the offending index. It also keeps the support code usable outside an assertion context. Moving the gtest macros into the support file would still leave the early-return problem in place.

The semantics must stay the same. The leaf bounds start at plus and minus `numeric_limits<float>::max()` and are compared bit-exactly. The child-index guard becomes "if `node.first <= i`, return `i`", so a malformed tree reports that node instead of reading the wrong children. That guard matters because the inner-node branch indexes `first + 1`. The loop order is unchanged, so the reported node is the first bad one in array order. The support file needs `<limits>` and `<glm/common.hpp>`, and the header probably needs `<optional>` and `<cstddef>`; that still needs a look. In the hierarchy file I'll add the `using` declaration and drop the local helper. `<limits>` may no longer be needed there, which I should check.

The three call sites stay the same: `StartingSphereTreeShape`, `RaycastAndQueryMatchBruteForceAfterEditsAndRefit` and `SmallMeshesGetLeavesOfAtMostFour`. Each now expects no inexact box, so they keep pinning down exact boxes after a fresh build, after edits plus refit, and on the tiny meshes. A failure should name the node index.